When the program runs inside a container or a systemd slice with a memory limit, its estimate of how much memory it may still allocate ignores that limit. It only considers the machine's MemAvailable and the process's address-space limit. Inside a Docker container, MemAvailable describes the host, so transforms get planned for memory the group will never grant, and the process can be killed partway through. The estimate should also respect the memory limits of the process's control group and of every group above it, for both cgroup v1 and v2.

Today `availableMemory` takes a `MemoryFigures` with three fields: the machine's MemAvailable, the soft RLIMIT_AS, and the address space already used. It returns the smaller of the machine figure and what the limit leaves, or the largest size_t when neither is known. Inside a memory-limited control group, MemAvailable still reports the host's free memory. A job in a 3 GiB container on a 20 GiB machine therefore plans as though it had far more memory than it does. The plan of the transforms is driven by this figure, so that is where the error shows up.

I'll add a fourth optional field for the control groups' headroom, take the least of all known figures, and compute that headroom in a function that receives the text of /proc/self/cgroup and the mount root as arguments. Keeping the reads behind those two parameters means the tests can build a fake hierarchy in a scratch folder instead of depending on the machine that runs them. `currentMemoryFigures` then needs to feed in the real /proc/self/cgroup and /sys/fs/cgroup. Each line reads "id:controllers:path". A line with id 0 and no controllers is v2, read through memory.max and memory.current. A v1 line whose comma-separated controllers include "memory" is read under root/memory through memory.limit_in_bytes and memory.usage_in_bytes.

Checking only the process's own group is not enough. A limit on a parent slice bounds its children, so I walk from the group up to the hierarchy root and keep the least headroom found among groups that have both a readable limit and a readable usage. Walking up also covers the common container case. There the path named in /proc/self/cgroup (/docker/abc) does not exist inside the container's mount namespace, but the container's own group is mounted as the root and holds the limit. "0::/" reduces to the root alone.

Several edge cases shape the parsing. In v2, "max" must count as no limit, and simply failing to parse a number handles that. In v1, "unlimited" is written as a huge page-aligned number just under 2^63, so limits at or above 2^62 are treated as absent. Usage above the limit must give 0 rather than wrapping around. When usage cannot be read, the group gives no figure. A line such as "3:cpu:/a" names no memory hierarchy, so a stray memory folder must be ignored. When several lines qualify, the smaller figure wins.

The test file needs the fourth field added to every existing `availableMemory` case. It also needs cases where the group figure is the smallest, where the address-space limit stays smaller than the group, and where the group figure is the only one known. I'll add a small fixture that writes files into a `TestSupport::ScratchFolder`, which brings in <filesystem> and <fstream>.

The table test should pin down each case above. For v2: a 3 GiB limit holding 1 GiB, no limits anywhere, a limit only on user.slice, the container seen as the root, a group over its limit, and an unreadable usage. For v1: a 1.2 GB limit, the unlimited sentinel, and the missing group path falling back to the root. It should also cover no files at all and no memory hierarchy named. A further test should feed the group figure into `availableMemory` next to a 20 GiB machine and expect 2 GiB. The transform-planning tests should probably check that such a limit cuts the thread count below the number of cores.